The platform layer can report the process's current directory, but it cannot change it, and it cannot create a nested folder path. Code that has to work inside a specific folder needs both. Failures should be reported the same way the existing directory helper reports them: a FileError naming the folder and giving the reason.

Today the platform source has `currentDirectory`, which calls getcwd in a loop that grows its buffer. When getcwd fails it throws FileError with `std::strerror(errno)`. I am adding two helpers in that same style. The first wraps `::chdir` and throws "Cannot change to folder" with the errno text. The second is for folder creation. I could walk the path and call mkdir at each level, but `std::filesystem::create_directories` already creates the missing parents. It also treats a folder that already exists as no error, which is what the header comment promises. I use the overload that takes an error_code, so the failure becomes our FileError with `error.message()` and never escapes as a filesystem_error. This needs the <filesystem> and <system_error> includes.

The header also needs the two declarations. The tests probably need a shared file-reading helper, so I am moving `fileContent` from the two test files into the common test support. Tests should pin down the following cases:
- createFolders on a deep path that does not exist yet.
- createFolders on a folder that already exists.
- createFolders where a component is a regular file, which must throw FileError with the exact message prefix.
- setCurrentDirectory followed by currentDirectory, checking the result.
- setCurrentDirectory into a missing folder, which must throw.